If a tool's press handler runs something that starts a new scene, the panels are torn down while the event is still being delivered. The host then writes to and refreshes a panel that no longer exists. Event delivery needs to survive handlers that replace the panels. The active view should end up on the default panel, and the tool context should stay current.

Today Views::deliver looks up the panel and points the DrawRecorder straight at panel.toolEvent. After the handler returns, it calls refresh(panel). If the handler calls session().newScene(), resetForNewScene clears panels_ and builds a fresh default panel, so that reference dangles. The default panel may also be in the middle of drawing, and its drawing and refreshing state would be lost. My plan is to record the drawing into a local Drawable. After the handler, I look the panel up again by info.panel, store the drawing only if the panel still exists, and refresh only if it has a camera. In resetForNewScene I keep the default panel's object, reset its contents, and carry over its drawing and refreshing state, instead of allocating a new one. Simply skipping the refresh would still leave the recorder writing into freed memory.

The test adds a second panel "other" and makes it active. The probe tool then starts a new scene on press. After that there should be exactly one view, the active one should be modelPanel4, and currentCtx should still name the tool. A second press afterwards should still work.